The run's identity that JUnit and HTML reports name is gathered in two places with the same copied block: once in the single-process scenario path and again in the scenario-jobs path. Both read the library facts from the startup library path, take the isolation word and the runner name, and do this only when a report is asked for. Keeping two copies invites them to drift, for example when what a report names changes. I want one place that decides whether and how the identity is gathered, used by both paths, with no change in behaviour.

Today, RunScenariosWithReports and RunScenarioJobs each declare an empty optional RunIdentity. If options.junit or options.html is set, they fill it from conformance::IdentifyRun, passing it ReadLibraryFacts(atStart.libraryPath), IsolationWord(startup::ChoiceOf(atStart)) and RunnerName(). The serial path also nests console.keepRequests(true) inside that block, under its own options.html check. The two copies are the same apart from that extra line, so the identity logic is a natural small free function that takes the Options and the StartupSettings and returns the optional: nullopt when neither report is wanted, and the identified run otherwise.

Pulling the helper out forces me to move the keepRequests call out of the old block. It is guarded by options.html, and html being set implies the outer junit-or-html condition, so calling it at the top level with the same html check behaves exactly as before. I keep its comment about a failed step's request being shown on the page. I considered letting the helper switch on request keeping too, but that belongs to the console and only to the serial path, so it stays with the caller. The helper's comment should say it gathers everything except the version answers, which are asked once the runs are done, so a reader does not expect it to cover the whole identity.

Nothing else has to change. Both callers still take the address of the optional for their reports or worker setup as before. Tests should check that with neither report set no identity is gathered, that with only JUnit the identity appears and requests are not kept, and that with HTML requests are kept. Both the serial and jobs paths should produce the same report header as they do now.